The upload dialog, along with the other dialogs and the app setup code, names its controls and looks up its strings with bare numbers. Examples are object names like "1032" and "1029", LoadString(2) for the Cancel caption, and a file-local constant for the "fill both fields" message. A reader cannot tell what any of these numbers means. If a resource id is ever renumbered, the number has to be hunted down by hand in every place it appears. Controls and strings should be referred to by their symbolic resource ids, with the dialog's behaviour unchanged.

Today CUploadDlg hard-codes its ids. The member-ID edit gets object name "1032", the password edit "1029", the sign-up button "1019" and the about-Albora button "1016". The Cancel button takes its caption from LoadString(2). When accept() finds the ID or password empty, it wipes the password copy and calls m_prompter.message with kFillBothFields, a local constexpr set to 134, before returning. The object names matter because context help probably maps a control's object name back to a numeric id, so whatever replaces the literals must produce the same digits.

I'll build the object names with QString::number on named ids: IDC_MEMBER_ID, IDC_PASSWORD, IDC_SIGN_UP and IDC_ABOUT_ALBORA. The strings go through IDS_CANCEL and IDS_FILL_BOTH_FIELDS. I'll drop kFillBothFields rather than keep it as an alias, because a second name for the same id is exactly the kind of drift this cleanup is meant to end. Keeping the literal strings with a comment was the other obvious option, but it would still leave the numbers out of reach of the compiler. IDOK and IDCANCEL are already symbolic string names, so I'll leave them as they are.

The main risk is a silent value change. The named constants must equal the old literals: 1032, 1029, 1019, 1016, 2 for Cancel and 134 for the message. Otherwise context help and LoadString would quietly return different text. That needs a look in the resource header that defines these symbols, and that header has to be included here. The prompter's message id and the looked-up string must also stay the same id, as before. Using one symbol in both places makes that easier to keep right.

The same treatment belongs in the image-size dialog, the about box and app startup, the settings/Wayboard code, and the tests. The test for context help should use the named ids too, not the literals 132 and 292. It should pin down that a control whose name is QString::number of a string id shows that string's text, and that one with no string shows nothing. For this dialog, a test that submits with an empty field should expect the prompter to receive the id IDS_FILL_BOTH_FIELDS with its loaded text.